Two ways of losing or duplicating a bill in the bill editor need closing off.

First, after a save whose answer was lost and a look at the list, saving again asks "……再次保存会多出一张同样的单据。是否重新保存？" with 是 as the default. Enter stores the bill a second time, and the business is counted twice once it is verified. Enter should do nothing harmful: 否 should be the default.

Second, a pending bill taken back is deleted on the server, so its editor holds the only copy. If its only row is double-clicked into the row editors, "退出" closes without asking and the bill is gone. "退出" and the close box should ask, in words that say the bill is no longer on the server, and 取消 should keep the editor and its row.

Today `CBillEditorDlg` treats a taken-back bill like a new one when it is left. `MayLeave` asks `kExitQuestion` only while rows are listed. Double-clicking the only row moves it into the row editors and empties the list, so nothing seems left to lose and "退出" closes silently. For a new bill that is harmless, but a taken-back bill was deleted on the server when it was taken back. Its copy in the editor is all there is. The save-again question is a separate defect: it is a plain yes/no box whose default button is 是, so a reflexive Enter sends `REQ_BILL_MAKE` again.

For the exit, the editor has to know it holds a taken-back bill. The cleanest way is for the opener to tell it before `DoModal`, through `HoldTakenBackBill`, and for that state to survive a reopen after a look. The page's `RunEditor` then takes a `TakenBack` value rather than a bare `notTakenBack` bool, because the editor has to tell "deleted on the server" apart from "in doubt". A `RowInEditors` check looks at goods, model, quantity and remark, so a row half-moved out of the list still counts. I could make every editor ask whenever the row editors hold something. But that would change what a new bill does, and there the behaviour is meant to stay: a new bill asks only while rows are listed. So the wider question, `kExitTakenBackQuestion`, applies only while the bill is taken back and not yet stored anew. The close box and "退出" should share one path, a `Leave(result)`, so they cannot drift apart.

Several edge cases need care. A take-back whose answer never came is in doubt rather than deleted, and it should ask in the words of its doubt (`kExitAfterTakeBackQuestion`), not claim the bill is gone. A bill stored anew after the take-back asks nothing more, since the server holds it again. A red-ink bill taken back asks the same question over its rows. A red-ink bill that a look found already stored should not ask at all. It should end as its save would have, with `IDREDINKSAVED`, so the page says where it waits. The red-ink program test in this file still finds a 提示 window after "退出" and presses Return, but that window is now probably the page's message rather than a question, so its comments need rewording. The startup test that counted `kExitQuestion` four times for take-backs now counts the new text.

The save-again fix is narrower: the box asks the same question with 否 as the default. The header comment should note "否 the default" next to `kSaveAgainQuestion`.

The program tests must pin both fixes down through the real program and the answer-holding proxy. For the default, I take back the pending 损益 bill and hold the answer to its save. I accept the look, return to the editor and confirm exactly one answer was held. Then I save again, take a screenshot of the question and press Return. No second `REQ_BILL_MAKE` may follow within the wait, the editor must stay open, and the server's pending list must still come back from `RequestBillList` with status 1.

For the exit, I double-click the only row, press "退出" and expect a 提示 with a screenshot. Escape cancels it, and the editor must remain. Then 添加明细 and 保存单据 must store the bill again: one pending bill of amount 4, after a single save request. A frame-level test can then sweep the combinations of bill kind, step and leaving path with both "退出" and the close box.